When the version check dialog is opened and "Check" is pressed while no update address is configured, the dialog just reports that version information could not be retrieved. It also leaves the program's own version blank. Users should be told plainly that no update address is set. The dialog should show the running version and build from the moment it opens, whatever the check's outcome.

At present ShowResult maps every code outside the range 0 to 3 to the generic "could not be retrieved" message. It clears laThisVersion along with the other result labels, and fills laThisVersion only on a successful result. So a check that fails, or one that never starts because there is no address, leaves the user without even their own version. The cause is that the program's version is treated as part of the server's answer, when it is known locally. I'll move that text into a small ShowThisVersion helper. I'll call it at the end of the constructor, and again in ShowResult right after the clearing loop and the clearing of htUpgradeDescription; the loop no longer clears laThisVersion. I'll add a fifth status string, "No update address is set, so no version information can be retrieved.", and bound the status lookup by urNoAddress instead of the literal 3. Filling in the remaining fields stays limited to codes up to urNewerBuild, so the no-address result shows only status and version.

CheckNow probably needs to return urNoAddress when the address is empty; I still need to look at that path. The test starts with no address in the settings and in the build. It clicks btCheck and asserts the exact status text and "%1 build %2" from GetVersionText and GetBuildText. It also checks that the version text is non-empty, so the comparison isn't vacuous.